The three benchmarks that drive a running simulation (the middle-of-simulation repaint, the real-time frame and the fastest-turns loop) each repeat the same guard. If the generated ladder fails to convert or load, each one skips with an error and returns, and that check and its message are written out three times. Adding a fourth such benchmark means copying it again, and the copies can drift. I want a single place that hands out the running simulation or reports why there is none, with every benchmark behaving and reporting exactly as it does today.

Today `TheLiveFixture()` returns a reference to a function-local static `LiveFixture`. Each of `BM_RepaintRunningSimulationInTheMiddle`, `BM_FrameAtRealTime` and `BM_FastestTurns` then tests `f.session` itself. If it is empty, the benchmark calls `state.SkipWithError("the generated ladder does not convert or load")` and returns. The fixture is built once, but the "is it usable" decision and its wording live in three bodies. Nothing is broken; the cost is the repetition and the chance that one copy's message or condition changes on its own.

I'll move the check into the accessor. It takes the `benchmark::State&`, and when `session` is null it calls `SkipWithError` with the same text and returns a null pointer. Otherwise it returns a pointer to the static fixture. A pointer is the natural shape here because a reference cannot express "none". Each benchmark keeps only an early return on null, then binds `LiveFixture& f = *live`, so the loop bodies stay untouched.

The alternative would keep the reference-returning accessor and put a separate helper beside it for the skip. That still leaves every caller free to forget the check, whereas a nullable result forces the decision at the call site. The static is still built once on first use. A failed load therefore stays failed for every later benchmark, each of which skips with the same message, just as now.

Nothing else should need to change. I should still check whether any other code calls `TheLiveFixture()`. To verify, I'd run the binary with a ladder that loads and confirm that the timings still appear. Then I'd force a failed load and check that all three benchmarks report the skip message instead of crashing.